When update-all is given the line rate for socket:// ports and several units are left, the "To try again" command omits that rate. Running the suggested command then cannot reach those units at the right speed. It should carry the rate the run was given.

Today fleet_retryCommand takes only the records and noVerify. When one unit is left, it builds `update --port N --baud B` from that unit's record. When several are left, it builds `update-all --ports N,M` and nothing more. A socket:// port's line rate probably cannot be found by probing and has to be given by the user. The multi-unit retry line therefore loses the one thing that made those units reachable. I am adding a baud field to FleetOptions and passing it through. I pass it to fleet_findUnits too, for the probe.

I could take a rate from the records, but units can sit at different rates. The value the user gave is what the next run needs. So I add a baud parameter and append ` --baud BAUD` in the update-all branch only when baud > 0. That keeps today's output when no rate was given, and `--no-verify` stays last. printSummary now takes the whole FleetOptions instead of a bool. The watch passes it too, but it still prints no retry line. The test gets a case with a serial unit and a socket:// unit that both failed, at 115200. Existing cases default baud to 0 and must come out unchanged.